On systems whose default fonts are CJK fonts rather than SimSun, some tool-panel controls cut off their text. This affects the one-station checkbox, the 全新/二手/闲置 checkboxes and the three drop-down lists on the right (city, sort order, page size). A list's widest item or a checkbox caption gets clipped. Every caption, label and list item in the tool and bottom panels should show whole at the default fonts. A test should guard this so it does not regress.

The tool panel places its controls at fixed geometries that were sized for SimSun. OnestationChk is 77 wide. NewgoodsChk, SecondgoodsChk and UnusedgoodsChk are 44, 47 and 49. LocalChk, OrderChk and PageSizeChk are each 95. CJK fonts draw the same texts wider, so these controls' size hints exceed their widths and the text gets clipped.

The fix is small and geometric. I widen OnestationChk to 85, the three condition boxes to 50 each, and the three lists to 100. The condition boxes move slightly (331, 382) so they don't overlap, and UnusedgoodsChk still ends before WwStatusChk at 435. I am keeping the fixed-layout approach rather than switching to layouts, because the rest of the form depends on these positions. Everything here fits in the panel's free space, so nothing else has to move.

The test should pin this down for whatever fonts the system has. With the form shown and settled, I walk the ToolPanel and BottomPanel children. For each QComboBox I set AdjustToContents, so its sizeHint measures its widest item plus frame and arrow, and compare that with the actual width. For each QCheckBox and QLabel I compare sizeHint width with width. Label7 is the status line, which is cut on purpose with the full text in its tooltip, so I skip it. Failures list the object name, for a checkbox or label the text, the needed width and the actual width, so a regression says exactly which control to widen. This needs QCheckBox, QComboBox and QLabel includes.